On each display tick, the tiles, the bar charts and the outward plant view each read the plant model separately. Within one tick they can show different readings, and the same values get parsed several times. All of them should show the same readings for the tick, taken once per panel.

Today BarChartPage::refresh takes the PlantModel and, for every panel and slot, calls model.reading(panel, slot) and then parses PvText with readingValue. The home tick also calls refreshPanelTiles and builds plantView, and each of those reads the model on its own. So the bars can lag or lead the tiles by a poll, and the text gets parsed repeatedly. The window already builds one readingsSnapshot per panel in plantView. I'll lift that up into TmrHomeTimer and hand the same array to the tiles, the bars and the feed. That way the tick holds a single source of readings.

BarChartPage gets an overload that takes the std::array indexed 1..kPanelCount, with index 0 unused. It reads slotSnapshots[slot].pv through chartValue, so the value is already parsed. I keep the model overload for callers that have no tick snapshot, and it simply builds fresh snapshots and forwards them. The header has to include readingssnapshot.h and <array>. A test should pin down that the bar values match the snapshot's pv for every slot.